In the meter chart options sheet, the Plot type, Sample rate and Time scale drop-down lists can come out too narrow. The longest choices then show cut off, and it gets worse with a larger font. Each list should be wide enough from the moment the sheet opens to show every one of its choices whole, at any font size.

The constructor creates the three combos with makeCombo, and the sheet works out its size before the lists are filled. Each combo therefore sizes itself for empty contents, and the layout keeps that width. When the choices arrive later, the widest ones overflow the edit field. The choices already exist as static lists: PlotTypes(), SampleRates() and TimeScales(), each holding Choice entries with a pText. So I can measure them at construction time. For each combo I take the largest horizontalAdvance of its choice texts in the combo's own font. I ask the style for the CT_ComboBox size around that text width and the font height, and make the result the combo's minimum width. Going through sizeFromContents, rather than adding a fixed margin, lets the arrow and frame room follow the style and the font.

I could instead fill the lists before the layout settles, or change the size-adjust policy. But how the pages are filled probably needs a look first, and setting a minimum width keeps the fix local. The test should select every item in each list and check that its text fits inside the SC_ComboBoxEditField rect. It should also find no layout problems, under both the normal font and a larger one.